Clicking a bwpk:// link (for example a catalog "download" link) in the main window's catalog or cloud browser does nothing today. The link should reach the app core, so that picking a resource or share link in the embedded web pages starts the matching workflow.

Right now the makeBrowser hook in MainWindowParts takes only the panel and a catalog flag, and returns a navigate function. The browser it builds has no way to report an activated bwpk:// link to the main window, so such links go nowhere. The window owns the link handling through core_->main().HandleLink, but the browser factory lives outside it, in the web parts that DesktopApp plugs in.

I will add a third parameter to makeBrowser, a string callback for bwpk:// links. I prefer this to a signal on the window that the factory would have to know about. In Tfrm_Main::buildPages I pass one lambda to both browsers, and it guards on core_ being null, because the core is attached after the window is built. The factory in web_parts probably has to forward this callback to the browser it creates, and test fixtures that fill in makeBrowser need the new signature. An end-to-end test should click a catalog bwpk://down link and check that the core acts on it.